When an edit box has an up-down (spin) control as its buddy, the up-down is not skinned. It keeps its plain system look next to a skinned edit. It should wear the skin and be drawn as part of the edit, sitting just inside the edit's border. The skin must also hold up when the up-down window goes away.

Today TSkinEdit::FindUpDown looks through the edit's children for a window whose class is msctls_updown32, or whose class contains "spin" or "updown". It only records that window in UpDownWnd. UpDown stays a bare TSkinControl pointer that nothing fills, so the buddy is left unskinned. I want the edit to create a TSkinUpDown for that window, with BuddyMode set, and initialise it with the edit's SkinData, SkinForm and Canvas. It is owned by the edit, so it goes away with it. I only do this when the form has not already given the window a skin of its own (FindControlSkin), which avoids two skins on one window. I prefer this to having the form skin the up-down independently, because only the edit knows to place it one pixel inside its border.

The header needs to declare UpDown as TSkinUpDown* and add a Notification override. The edit must include WinSubCtrls.h. When the up-down skin is removed along with its window, Notification clears both UpDown and UpDownWnd. This prevents a dangling pointer, and a later paint can find a new up-down. A test should check that an edit's buddy up-down gets a buddy-mode skin and draws inside the edit's frame. It should also check that switching the skin on and off repeatedly leaves no stale skin behind.